The Options window has gaps for anyone using a keyboard or a screen reader, and some things are missing outright. The "Test" link next to the hourly beep option is only a label that reacts to a mouse click, so it cannot be reached with Tab. Both Apply buttons are named at great length, and the page tabs do not say which page is selected. There are no Help, About or Web links at the foot of the tab bar. Opening the window does not put the focus on the shown page, and the Apply buttons do not light up on hover.

Today testLink is a plain QLabel. It is styled to look like a link: underlined, blue, with a pointing-hand cursor. The window's eventFilter catches a left-button release on it and calls testBeep. That works with a mouse, but the label takes no focus and has no accessible role, so a keyboard or screen-reader user cannot reach it or even learn that it exists. The two Apply buttons use long texts as their names ("Apply start-up and hourly beep", "Apply memory and CPU display"). The tabs are named "Options page" and "Schedule Task page", and nothing tells a screen reader which one is selected.

I plan to make the link a PictureButton, since that class already takes clicks and key presses. A small makeLink helper will hold the link look: Tahoma 8.25, underlined, a chosen text colour, left-aligned. testLink can then be connected straight to testBeep through clicked. With that, the testLink branch in eventFilter goes away. The header must change testLink's type from QLabel to PictureButton.

I could have kept the label and only added focus handling, but that means rebuilding key handling and accessibility by hand, and PictureButton should already carry both. The same helper also builds three new links on tabBar, stacked one under another below the Schedule Task tab: Help, About and Web, in white. Help calls openHelpFile and Web calls openMakerSite, both from the about module. About calls a std::function that the owner sets through setShowAbout, so the options window stays free of any tie to the main or about windows. If no callback has been set, openAbout does nothing.

For accessibility, I will shorten the Apply names to "Apply" and move the detail into setAccessibleDescription. The tab names become "Options" and "Schedule Task". Calling setToggle(2) on both tabs should let a screen reader hear which tab is selected; I still need to check what the value 2 means in PictureButton. I will also add hover pictures. Each Apply button's mouseMoved signal switches its picture to 4. A mouse move over optionsPage, with mouse tracking on and caught in eventFilter, puts both buttons back to picture 3.

Tab order is the subtle part. setSchedulePage adds the page's controls after the links are built, so by default the links would sit in the focus chain before those controls. I will take previousInFocusChain() and chain helpLink, aboutLink and webLink after it with setTabOrder, so the links come last. The two open functions call FocusPage after activateWindow. FocusPage does nothing if the frame is not visible to the window or already holds the focus. Otherwise it walks the focus chain and gives Tab focus to the first visible, enabled widget inside the frame that accepts Tab focus. It runs after showPage, so the schedule frame is visible by then.

Tests should cover several things. Tab cycles through the options window in reading order, starting at autostartCheck, with the links at the end. Clicking aboutLink shows the About window, and opening it again from the main window reuses the same window. Both web links open the site, and a launcher failure shows a message. Hover swaps the Apply pictures and restores them.